The export benchmark only prints its own table. Nothing feeds the project's shared summary of goals, which the upload and checksum benchmarks are also starting to report into. Two things in export should be checked there against stated goals. First, the time spent outside photo preparation for a 50-photo export at 1600 should stay small. Second, peak memory should not grow with the number of photos. Today the default runs 10 and 50 photos only, which is too few to show growth. The benchmark should report both figures with their goals, and by default it should cover a larger export too.

The benchmark takes a list of photo counts on the command line and defaults to 10 and 50. For each count it runs an export through runExportImages and prints a row. Each row has the total time, the per-photo time, the preparation time, the share of time outside preparation, and the process's peak memory in MiB. Those numbers go to stdout and nothing else. The other benchmarks are being made to report a single row each through the common BenchTable helper, with a baseline, a unit and a goal. Export needs the same.

I want two rows. The first is the share of time outside preparation for the 50-photo export, with a goal of at most 10 percent and no baseline, so I use Goal::ValueAtMost with NAN for the baseline. The second is peak memory after the largest export compared with peak memory after the smallest one, with Goal::RatioAtMost 1.1. Only one prepared photo is supposed to be held at a time, so the peak should stay flat as the count grows. The default counts become 10, 50 and 200 so that the ratio spans a real range. I collect the (count, peak MiB) pairs into a vector as each export finishes. peakKiB() is a process-wide high-water mark, so taking the front and back of that list gives the smallest and largest run in command-line order. This is only true when the counts are given in ascending order, which they are by default.

Edge cases follow from the arguments. If 50 is not among the counts, outsideAt50 stays NAN and I skip that row; std::isfinite checks this, which is why <cmath> is needed. If only one count runs, a ratio means nothing, so the memory row needs at least two entries. The row labels put the actual counts into the text so they describe whatever was run. Both rows are emitted after the work directory has been removed, at the very end, so they never mix with the per-export table.

Something else affects this benchmark. runExportImages now calls its failure callback with an index along with the message, so the lambda here has to take an unsigned first argument. In the same change, readWhole reads the exported file straight into a CFMutableData sized from fstat, and no longer copies through a std::string. That removes a second full copy of each photo, which matters for the flat-memory goal.

This is a benchmark, so there is no unit test. What should hold is this: the default run prints three table rows and the two summary rows, the outside-preparation figure matches the 50-photo row, and the memory ratio uses the 200-photo and 10-photo peaks. The new multipart-parts test for NSURLConnection is separate work that pins the body and Content-Length of requests sent in parts.